When a part of the shell asks the main window for a command it never created, it gets a null and crashes somewhere later with no clue which name was wrong. The lookup should fail immediately and name the missing command. Settings access should also separate read-only callers from callers that change the settings.

Today MainFrame::Command passes the Latin-1 name straight to menus_.Command and returns whatever comes back. The callers in the DNC, print, options and send-to parts chain straight onto the result with setVisible, setEnabled, setMenu or connect, so a misspelled name turns into a null dereference far from its cause. I'll keep the lookup but call qFatal when it returns null, with a message that quotes the name. A missing command is a programming fault, not something to recover from, so stopping loudly beats a null check at every call site. The callers should also take their names from shared constants so typos can't creep in. Menu lookups stay as they are for now.

RunSettings::Settings then returns a const RegData pointer, and a new WritableSettings returns the mutable one. The print command-line path and the editor-options dialog write settings, so they have to switch to WritableSettings. Read-only users like the send-to menu can keep Settings, though every caller still needs a check that it compiles against const. A test should look up an unknown command name and confirm the process aborts with a message naming it, while a known name still returns its action.